The rule that maps a layer selector to the composed page, the background, or a pair's mask or foreground is rewritten as scattered modulo arithmetic in the page renderer, file loader and viewer. The copies are easy to get out of step. Every place should read selectors the same way, from one documented definition.

Today each caller decodes the selector by hand. `drawLayers` tests `selector == 0` and `selector == 1`, then indexes pairs with `selector / 2 - 1` and picks mask or foreground by parity. `planDrawing` and `fillDrawing` repeat `selector >= 2 && selector % 2 == 0` for masks. `colourBands` uses `layer % 2 == 0` to skip mask layers, and that test also catches layer 0. `BuildPage` stores pairs at `i / 2 - 1`, and `PaintPage` has its own mask test. The numbering matches TIFF-FX: background 1, then pair k's mask and foreground at 2k + 2 and 2k + 3.

I'll put one constexpr decoder in the page header that returns a part and a pair index, with the numbering written down beside it. Every site then compares parts instead of doing arithmetic. Selector 0 must decode as Composed and 1 as Background, both with pair 0. For 2 and up, even selectors are masks, odd ones are foregrounds, and the pair index is selector / 2 - 1.

Negative input is out of scope, since callers reject it first. `colourBands` should still return nothing for layer 0 and masks. Because the function is constexpr, a static_assert test can pin selectors 0 through 5 to their expected parts and pair indices.